With --like, the encoder fails to notice when the output is one of the picture files inside a frames folder, because it only compares against the folder path. Such a run would overwrite the user's input picture. Every input, including each picture file in a folder, must be refused as the output before any work starts.

Today, when o.KeepsOriginalParts() holds, Encode seeds its list of inputs with o.frames as given, then adds o.likePath and any subtitles or audio path. If the user passes a folder of pictures, the list holds the folder, not the files in it. So "-o frames/f1.png" is not recognised as an input, and the existing picture would be overwritten. I will build the list from ListFrames(o.frames) instead, which probably resolves the argument to the actual picture files, the same way the encode later reads them. If listing fails, I return its error right away; this is still before any work. When o.frames is empty, I skip the listing so a --like run without pictures behaves as before. I keep the rest of the list as it is.

The tests should run with --like and check five cases: a frame file inside the folder, the subtitles, the sound, and links to the subtitles and to the original. Each must exit with status 1, print the exact "is an input too" or "is the same file as the input" message, and leave every input byte-for-byte unchanged. The export tool gets the matching subtitle check in CheckOutputs.